When the command-line print host reports a message to stderr, text in the program's internal Windows-1252 form reaches the UTF-8 terminal unconverted, so accented characters come out as mojibake. Also, the file-name prefix is added even when the message already names the file, because the check does not match. Messages should print readably, naming the file once.

ShellPrintHost's message handler flattens newlines and carriage returns to spaces, writes "kordel: ", then prefixes m_file unless the line already contains it, and streams the line to std::cerr as is. Message text is program text in CP1252, and print failures and similar messages now name a path through platform::PathText. So the raw m_file search can miss a path that PathText rendered differently, and the prefix doubles. Non-ASCII bytes also reach the terminal undecoded.

I search the line for platform::PathText(m_file), the same form the message would contain, and convert the line with platform::Cp1252ToUtf8 before writing it. The prefix itself stays as m_file, unchanged. A test should check two things. A print failure on a path with non-ASCII characters should print the file once, not twice. An accented CP1252 message should come out as valid UTF-8. It is probably also worth checking how PathText treats m_file in whatever form the shell holds it.